When the RDS block queue fills up, the decoder currently drops only the block that does not fit. The blocks that follow from the same group still get queued. The consumer then sees partial groups that look valid and stitches together blocks from different groups. Incomplete groups should be discarded whole, lost groups should be counted, and callers holding a full group should be able to enqueue it as one all-or-nothing unit.

Today PushBlock checks that the index is between 1 and 4 and that validity is on, then calls m_queue.TryPush. If the push fails it returns false with no other effect. Say block 2 fails to fit and the consumer then frees space. Blocks 3 and 4 of that group still land in the queue after block 1, so the group is corrupted without any sign. My plan is a drop flag, m_droppingGroup. The first failed push sets it and increments m_lostGroups. Every later block of that group is then refused. The flag clears only when a new block 1 arrives or PushGroup is called. The counter increments once per group, so one overflow does not count as several losses. I am keeping m_lostGroups atomic and relaxed like m_validityOn because it will probably be read from another thread. The flag is a plain bool, which assumes a single producer. That needs a check.

For producers that already hold a whole group, I am adding PushGroup. It accepts a count from 1 to 4 and pushes through a queue-level TryPushAll. The queue probably needs that added, and it must be all-or-nothing. OnBlockQueued is called only after success. PushGroup also resets m_droppingGroup. Tests should cover these cases. An overflow on block 2 rejects blocks 3 and 4 and counts one lost group. A following block 1 is accepted again. PushGroup enqueues nothing on failure, and it rejects a count of 0 or 5.